The test helper header carries comments that only restate what the declarations already make plain: that Outcome holds a task's value or exception, what errorText returns, and that awaitTask runs the loop until the task ends or the guard passes. Remove this noise so the header reads cleanly.

In the zephro::testing namespace there are three comments. One sits above Outcome and says it is a task's value or the exception it threw. One sits above errorText and says it gives what() or an empty string. One sits above awaitTask and says it turns the event loop until the task ends or the guard passes. The names and bodies already say this. errorText visibly returns the runtime_error's what(), a fixed message for another kind of exception, or "" when there is no error. awaitTask's guard parameter defaults to 120 seconds in its own signature. The comments add nothing and can drift from the code, so I am deleting them rather than rewording them.

This is comment-only. Outcome's fields, errorAs, errorText and awaitTask's signature and default stay as they are. No behaviour changes and no test needs updating. Other headers might carry the same kind of comment, but that is a separate look.